Several compile-time constants in the host and test-support code are named with a leading lowercase "k" prefix. Examples are the signal list used for temp-file cleanup, the line tracer's ring size, and the heap-probe sizes. This clashes with the upper-snake-case style the project wants for constants. Rename these constants so the code reads consistently and new code has one convention to follow. Nothing should change in behaviour.

In this file, kCleanupSignals is a namespace-scope constexpr array holding SIGHUP, SIGINT, SIGQUIT and SIGTERM. The writer class uses it in four places. InstallHandlers loops over it to register RemoveTempAndReraise and save the previous actions. RestoreHandlers loops over it again to put back only the handlers that were installed. It also sizes two arrays through std::size: m_previous and m_installed. The problem is only naming. The k prefix is the one style break here, and the same thing happens in the line tracer's ring size, the heap reserve probes and the child-scan limits elsewhere. I'm renaming it to CLEANUP_SIGNALS.

I'm doing a plain rename rather than wrapping the signals in a helper or a std::array. The array and its std::size uses already work, including in the member array bounds. Any restructuring would bring in risk around the async-signal-safe handler for no gain. The real danger is a missed use. Both loops and both member declarations have to move together, or the build fails, which is at least loud. The name is in an anonymous namespace, so nothing outside this file can refer to it. Still, the other k-prefixed constants probably need a search across the project before I call the sweep done. No new test is needed. The existing temp-file and signal-cleanup tests should pass unchanged, and a clean build is the check that every use was renamed.